When a price field holds an entry that will be refused, pressing Alt or F10 moves the keyboard to the menu bar without checking the field. A click on another control after that should be handled exactly as if it came straight from the field. A refused entry must bring its warning, the focus must return to the field, and the click must do nothing more. An emptied field must get its word ("Free") and the click must act. Separately, a press cancelled by a warning must not block the next click on that control once the entry is fixed.

Price fields are checked in PriceFieldEvents when they lose focus. The check in left() runs only when the reason counts as a move within the window, the next focus widget exists, and the window contains it. When Alt or F10 hands the keyboard to the menu bar, the reason is Qt::MenuBarFocusReason, which probably is not one of those moves, so nothing is checked. When a click then takes the focus from the menu bar to a control, the event goes to the menu bar, not to the field. The field is never asked. The click acts on a refused cost, and an emptied field never gets filled in.

I could check the field as soon as the menu bar takes the keyboard. That would raise a warning on a bare Alt press, which gets in the way of menu navigation. It would also be wrong when Escape gives the focus straight back to the field. So instead I remember which field was left for the menu bar, and I also watch the menu bar's own FocusOut. When that event arrives, I judge the field as if it had been left directly for whatever control now has the focus, using the same conditions as left(): a move within the window, a focus widget that exists, and one inside the window. A refused entry gets its warning and the focus back, and the pending press is cancelled the way a direct click is. Entering any field clears the remembered field, which covers Escape returning to the field itself. The window has to register its menu bar with the event object, so another file changes too.

The click must land where the control really acts, or the test proves nothing. A tick box acts on its indicator, so the click goes near its left edge. The pictures combo box opens its list from the arrow, so the click goes just inside its right edge. Anything else is clicked in the middle. I need a small helper that maps that point into window coordinates. If a list pops up, the test has to close it, or it leaks into later tests.

The parameterised test should cover several cases. Alt and F10 each, followed by a click on Calculate. A tick box after "45x". The pictures list after ".". An emptied field followed by Alt and Calculate. For each case it checks whether the click acted (a list fee appeared, bold got ticked, or a popup opened), the warnings seen, where the focus ended, and the cost text. A refused entry should give exactly one warning for the cost field, keep the focus there, and keep the typed text. The emptied case should give no warning, leave the focus on the clicked control, and leave "Free" in the cost. It should also assert that the menu bar really had the focus before the click, so the test cannot pass by missing the path it is meant to cover.

There is a second edge case. A press is cancelled because of a refused entry, the warning box takes the click away from the window, and the button is released over another control, so no release ever reaches the control that was pressed. If the cancelled press is still remembered, the next real click on that control may be swallowed. I will test it directly. Put "x" in the cost, press on the PayPal tick box while a MessageBoxCloser dismisses the single warning, release over the quick help, then set the cost to "5" and click the box again. The box has to end up unticked, because the click after the press and release away must act.

Whether the cancelled-press path already forgets a press that was released away still needs a look. Either way, this test pins the behaviour down.